Once installed, the program looks for its help files and its favourites store only in its own folder, which on an installation is bin/ and holds neither. The data lives under share/tessaron, and each user needs a writable store of their own. Help and favourites should work after a normal install, and a copy run from a single folder should keep working as it does now.

Right now FavouritesModel::helpFilePath and storePath just join m_context.programDir with the help file name or kStoreFileName. MainModel and SheetModel::help build paths the same way. So an installed binary looks in bin/. I want one shared lookup in the settings code that every caller uses. For the store, it tries beside the program first, then the user's own store under the writable GenericDataLocation. If neither exists, it copies the installed empty template from ../share/tessaron or an XDG data dir. For help, it tries beside the program, then those data folders, and falls back to the path beside the program so the viewer can name it. I prefer this to a fixed share path, which would break build trees.

There are edge cases. The user's saved store must never be overwritten by a newer template. If there is no template, the caller should get the template's expected path so checkStore can mention it in its message. A lookup that only asks where the store is, such as an export, should not create the file. A test should pin down all of these using private data folders, including that a store beside the program wins.